The database wrapper can only open a file read-write and creates it when it is missing. Callers that merely inspect an existing library need an open that never writes to or creates the file. Such an open must still fail cleanly when anything tries to write.

Today the SQLite constructor opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then runs one pragma batch: journal_mode=WAL, synchronous=NORMAL, foreign_keys and temp_store. A caller that only wants to read a library therefore has to create it if absent. Setting the journal mode also writes to the file. I'll add an access choice to the constructor that defaults to read-write, so existing callers keep today's behaviour. With the read-only choice the open uses SQLITE_OPEN_READONLY and no create flag, so a missing file fails to open. The journal and synchronous pragmas are skipped, leaving the journal mode to whatever the writer set. Foreign keys and temp_store still apply to every connection.

Library needs a matching read-only opening. It must not create directories or run the schema script, and it must not drop another model's frames. Tests should check three things: a read-only open of a missing path throws, a write through a read-only handle fails, and a WAL file opened read-only stays in WAL mode.